The reference device does all of a draw call's preparation itself: triangle assembly for lists, strips and fans, the index range lookup, and the check that the vertex stream holds the vertices the draw needs. That logic cannot be used or tested apart from a full device. I want draw-call processing to live in the reference renderer as its own piece, so the device just hands over its state and draws what comes back. The vertex stage's stream range check and its camera-position-from-view-matrix helper should be usable from that code, and testable on their own.

Today RunVertexStage does several things before it transforms anything. It checks that the FVF gives a valid layout, that a stream is bound, and that the stride covers the layout size. It then checks that vertices first through first + count - 1 fit in the stream. The last vertex only needs its own bytes, not a whole stride, so the bound is end <= (size - layout.Size) / stride + 1. An empty range or a stream smaller than one vertex fails. EyeFromView, which inverts the translation of a rotation-plus-translation view matrix to get the camera position, sits in the anonymous namespace.

The draw-call code I am moving out of the device needs to ask whether a range fits before it commits to a draw. In the indexed path, the range only becomes known after reading the indices. I do not want a second copy of the rule about the last vertex. So I am pulling the checks into StreamHolds and declaring it in the header next to RunVertexStage, and RunVertexStage calls it first. The negated condition has to match the old early return exactly: count != 0, size >= layout.Size, and the same end bound. RunVertexStage then calls LayoutOf a second time, which is cheap. I am also moving EyeFromView out of the anonymous namespace with the same body, and declaring it in the header, probably so the new code or a test can reach it. Its comment moves to the declaration.

On the device side, AssembleTriangles, VerticesOf and the index scanning go away in favour of a single call to the new draw-call processing. Tests should cover StreamHolds at the exact boundary: a stream that ends right after the last vertex's layout bytes, and one that is a byte short. They should also cover count == 0, a stride smaller than the layout, and a missing stream. EyeFromView should recover a known camera position from a rotated and translated view.